The program config tag names ("LogDelay", "SV", "MA", "WSUnits", "Port", "BR" and the rest) are typed as string literals in the viewer settings, the setup form, the main window and calibration. A typo in any of them only shows up when the file is read. The spelling of each tag should be defined once and shared by every reader.

In ViewerSettings::read I read LogDelay, SV, MA and WSUnits with inline QStringLiteral keys. SetupForm::readFrom, MainWindowModel::loadConfiguration and CalibrationModel::open spell some of the same keys again. Nothing ties the copies together, so a misspelled tag makes the reader look for a tag that is not in the file. That fails late and in only one place. I am putting the program tags in a ProgramTag namespace and replacing the literals with its names here and in the other readers. The calibration file gets the same treatment through CalibrationTag. Its repeated five-field parse moves into CalibrationSettings::readInto. I am keeping a TagReader-and-constant approach instead of a whole ProgramConfig parser, because each caller needs its own conversion: text, number or int16.

Behaviour in ViewerSettings must not change. voltScaleMax is still SV times kVoltScalePerSystemVolt, maxAmps still comes through int16, and a non-numeric LogDelay still raises the same Failure message. A test should check that each ProgramTag constant matches the exact spelling in the existing files, including the case-sensitive "dispMessages" and "DisplayRPM". A second test should read a sample config through ViewerSettings::read and confirm that the values come out unchanged.